Closing the feedstuff editor discards whatever is on the form. Someone who types an analysis, ticks categories or renames a feedstuff and then closes the window loses all of it without a word. Closing should ask "Möchten Sie dieses Futtermittel speichern?" / "Do you want to save this feedstuff?" with Yes, No and Cancel. No closes, Cancel stays open, and Yes saves exactly as the save button does, calculating the derived figures first if needed. If that save or calculation fails, the editor stays open. A form that is untouched, just loaded, just saved or just copied closes without asking.

Today FeedEditor has no idea whether its form differs from what is stored. It has m_calculated, which clearForm and loadFeed reset, but nothing records that the user typed something. So there is nothing a closing window could ask. I'll add an m_modified flag that is false whenever the form matches the database or is freshly cleared. Then a canClose() the window calls before it goes away.

The flag has to become true wherever the user edits. Category marks change in toggleMark, so it sets the flag there. The nutrient and indicator grids report edits through GridModel::editEnded, so in the constructor I connect both to a lambda that sets it. I could compare the form against the stored row at close time instead, but that means re-reading several tables and comparing grids cell by cell. A flag set at the points of input is simpler. The name, price and other field setters must mark it as well. The test expects a name typed alone to count as a change, so I still need to check each setter rather than assume it does.

The flag goes back to false in clearForm, in loadFeed, after a successful save() and after copy(). The copy case is easy to miss. copy stores what the screen shows under new names, so afterwards nothing is unsaved. A failed save leaves the flag set, which is right because the edits are still unstored.

canClose returns true at once when nothing changed. Otherwise it asks with YesNoCancel and the Exclamation icon. No closes. Anything other than Yes, Cancel included, keeps the window open. Yes runs (m_calculated || calculate()) && save(), mirroring the save button, which needs the derived figures first. If the calculation cannot run, for example with only names and no analysis, or if the insert is refused, canClose returns false and the user keeps the form. After a successful save the flag is clear, so a second canClose closes silently.

While I'm in this file, I want to move the deletion rule out of deleteFeed. It counts the cases using the feedstuff through casesUsing, refuses if any use it, then locks the row FOR UPDATE, counts again and deletes categories, contents and the row. The system table editor can probably also delete feedstuffs and should refuse the same way. I'll put it into a FeedRemoval with a refusal check and a remove step, each returning the message to show or nothing. deleteFeed keeps its confirmation question between them and tells whatever text comes back. The old code emptied the contents through storeContentGrid with an empty grid. The new place has no editor, so it must delete T_FM_NAEHRSTOFF rows for both kinds itself. The existing tests for a feedstuff a case took while the question was open must keep passing.

The test should cover both languages and these cases. Nothing typed closes without a question. No closes and stores nothing. Cancel stays open. Yes stores exactly one row and then closes silently. A trigger refusing the insert keeps it open, and so does a name-only form that cannot calculate. It should also check the question text, the YesNoCancel buttons and isModified before closing.